The settings document, the snapshot folder and the window-state folder each work out their XDG base directory separately, and they disagree. The window-state code skips the injected environment and, when HOME is missing, ends up with a relative path. All three should resolve XDG directories the same way.

Today `DefaultsStore::documentPath` and the snapshot `rootDirectory` each repeat the same logic. They read the XDG variable from the injected `Environment` and ignore it when it is empty or not absolute. They then fall back to HOME, then to `paths::homeDirectory()`, and add a fixed suffix. The UI's `stateFolder` does something else: it calls `std::getenv`, so it bypasses the environment callers pass in. With HOME unset it builds a relative ".local/state". I'll move the rule into one `paths` helper that takes the environment, the variable name and the suffix under home. This beats copying the defaults logic into the UI, because the next consumer would drift again.

The UI then passes `L10n::processEnvironment()`. Whether `environmentValue` is still used in the defaults file needs a look. Tests should pin these cases: an absolute XDG value is used verbatim, a relative or empty value falls back to HOME plus ".config" or ".local/state", and an empty HOME falls back to `homeDirectory()`.